Several tests each keep their own loop to find an option-table row by its key. One of them has a private helper that already does this, which the others can't reach. Key lookup should be a single shared part of the option table, matching the table's exact spelling and returning nothing for an unknown or null key, so every caller agrees on the behaviour.

Today a key lookup walks FindOption(i) until it returns null. That loop appears in the Eligible helper of the OptionRules test, in a Row helper in the scene-node test, in WitnessKey, and in a file-local FindOptionByKey. The copies don't agree on a miss: Eligible throws, Row adds a failure and falls back to row 0, and WitnessKey returns an empty string. Only the file-local version guards against a null key. I'll declare FindOptionByKey in the option table header and define it next to FindOption. It iterates kOptions directly and compares with strcmp, returning null for a null key or an unknown one. I'll then delete the local copies and route every caller through it, keeping Eligible's and WitnessKey's own handling of a miss.

The tests should pin down the exact behaviour. Looking up "RunAllocatorBenchmark" must return the same pointer as FindOption(53). The lowercase spelling must return null, because matching is case-sensitive. A null key must return null rather than crash.